When the user or the backend changes while a workout session is open, the player keeps the workout that was loaded for the previous user or backend. It should drop that workout and start over for the new identity, so one user's session never plays on under another.

Today WorkoutSessionController::build sets up the configuration, resets m_workout to an empty Workout and reads the loaded session. It watches nothing about who the requests are for. A new user or a new backend address or key therefore never rebuilds this holder, and the old workout stays in the player. Other holders that load the user's data are being moved to watch the request identity (address, key and user id) instead of the user id alone, and this controller should do the same.

I will watch moduleKeysManagerProvider selected through requestIdentity at the top of build, which needs the module_keys_manager include. A rebuild then resets the workout. With nothing left to play, the player shows its error page, and "GO BACK" leads to the overview, which loads the new user's workout. I rely on that flow instead of adding reload logic here.

A test should pin down that a change of user id, API key or base URL empties the session, and that a keys message which leaves all three unchanged keeps it.